Widening a label so its caption is never cut off is a local helper in the widget-fields file. Other UI code that lays out captions needs the same behaviour and should not have its own copy. The rule should live in one place, so every label fits the same way.

Inside WidgetFields::attach, every information-field label gets its text through shownText, which turns CRLF into LF. It then goes through fitLabel, a function in this file's anonymous namespace. fitLabel reads the label's sizeHint and resizes it wider only when the hint is wider than the current width. The height stays as it is, and the label never shrinks. The logic is fine. The trouble is that it cannot be reached from outside this file, so any other place that needs the same guarantee would have to copy it.

I will move it into the shared ui/Controls.h as gbui::FitLabel, include that header here, and delete the local copy. I am not making it a method of WidgetFields, because the rule has nothing to do with field binding. The body has to move over unchanged: widen-only, height kept. A test should check that a label narrower than its hint grows to the hint width, and that one already wider stays the same.